The headless runner used by replays and tests no longer drives the game the way the window does. The window now builds one command per frame from the held buttons, keyboard focus, game pads and the clock. The runner still writes keys into the old key table and runs frames with no input at all. Tests cannot hold pad controls. They cannot check how often the results file is written. They also cannot get through a level change, which now holds the frame until the change ends.

The runner should feed frames exactly as the window does, on its fake clock. That way replays and searches exercise the real input path.

Today `sim_open` sets `fake_time` and `keep_running` on `game.process`, writes `screen_width`/`screen_height`, and calls `run_startup`. `sim_frame` releases every key and sets `game.keys` entries from a local `held_keys` table that maps HOLD_ bits to key codes. `frame_as_typed` calls a parameterless `run_frame`, bumps `frames_run`, and adds `frame_ms` to `fake_now_ms`. Focus goes through `keys_follow_focus`, and exit is read from `game.process.exit_requested`. The window side has moved to a different model. It calls `run_frame(build_command(focused, pad_poll(), ticks))`, then `frame_done()`, and acts on `game.requests.exit`. The view size is now `view_width`/`view_height`, and start-up goes through `start_program`. The runner has to follow or it no longer builds.

The HOLD_ constants now become button bits, with HOLD_M added. So `sim_frame` can hand its mask straight to `buttons_hold_exactly` and drop the key-code table. I keep focus and pad controls as statics in this file, set by `sim_focus` and a new `sim_pads`. Each frame then calls `build_command(focused, pad_controls, fake_now_ms)`, just as `display` does with live values. I don't write into the button table's focus flag directly; the point is that the command is built in one place. Both statics reset in `sim_open`, so focus starts true and no pads are held. `sim_restore` doesn't touch them. That is probably acceptable because they are runner inputs rather than game state, but it is worth keeping in mind for searches.

The level change is the awkward part. When `game.flow.level_change_waiting` is set after a frame, the window sleeps `FRAME_MS` and tries again. On a fake clock, sleeping means nothing. Looping frames would inflate frame counts and change replay timing. Instead, within the same runner frame, I jump `fake_now_ms` to `level_change_end_ms` and rerun `run_frame` with the same command at that time. I record `level_waits` and `waited_ms`. The rerun would overwrite `game.events`, so I save them first and OR them back in, letting `log_events` still see what the held frame raised.

Clock arithmetic goes through `uint32_t` and back, so wraparound is defined rather than signed overflow. I skip the wait when the first run already requested exit. I use a single `if` rather than a loop. That assumes running at exactly the end time clears the waiting flag, which `run_frame` needs a look to confirm.

`frame_done` returns whether it wrote the results. I add that to a counter after start-up and after every frame, exposed as `sim_results_writes`, so tests can assert that "player.s" is written exactly when expected. Exit and status now come from `game.requests`. A failed folder entry uses `request_exit(1)` instead of poking fields. The header needs the new declarations and the `int32_t frame_ms` defaulting to `FRAME_MS`.

Tests should pin down several things. Each HOLD_ bit should drive its button through `sim_frame`. Losing focus should pause through the command path. Pad controls should act like keys. A level change should complete in one runner frame, with the clock landing on its end and the earlier events kept. The results-write count should match the number of finishes. `sim_exit_status` should report the requested status.